The simulated module holds one chip for its whole life, so a production run (program a chip, swap it for a blank one, program the next) cannot be tested without real hardware. I want the simulator to hold a tray of chips, one file per chip in a folder, that an operator can swap through one at a time. The socket should also reset properly on each swap, so that serial numbering and production logging can be tested chip by chip.

Today a SimModule is built once by Open from a SimConfig (chip path, size, pulses, present), and its storage stays fixed until it is destroyed. To change chips, I keep a tray folder and a chip size on the module and number the chips DIR/chip-N.bin. Rather than writing a second loader, I reuse Open for the next file: I build a SimConfig and pass the tray chip size, falling back to the current m_size when it is zero. If Open fails, I return its error and leave the socket as it was. If it succeeds, I swap m_chip, m_size, m_mapped and m_chipPath with the temporary module. The old chip then leaves inside that module, and its destructor probably unmaps or frees it, which is worth a check. I create the folder with mkdir and accept EEXIST. A missing tray gives a clear failure that names sim:tray=DIR.

A new chip in the socket must not inherit the latched state, so I reset m_address, m_pulses and m_shift. If the port has something connected, I go back to Idle and present the read bit again. An Absent port stays Absent. m_trayChip counts up only on success, so it starts at 0 and reads 1 after the first insert. The header needs trayDir in SimConfig, plus SetTray, HasTray, InsertNextChip and TrayChip. Tests should check that chip-1.bin and chip-2.bin are separate files created erased, that the counter advances, that a failed open leaves the socket untouched, and that the address resets.